When a paged listing walks every page and stops at the item cap while the server still has more, the result reports no next cursor. That makes a truncated list look complete. Callers, such as name lookups that report "not found", cannot tell that the item might lie beyond the cap. The result should hand on the server's cursor to the remaining pages.

Right now walk_pages breaks out of its loop in two cases. One is when a page has no string next_cursor. The other is when the gathered items exceed walk_item_cap. Either way the result always gets next_cursor set to null. So a walk cut short at the cap is indistinguishable from one that reached the end. I want to keep the cursor the server gave on the page where the walk stopped, and return it as the result's next_cursor. That way the result stays honest without changing how many requests are made. To do this I split the break condition. First check for a missing or non-string cursor, which means a real end. Only after that check the cap, moving the cursor into a held value.

The order matters for one edge case: a list that ends exactly at the cap, with a null cursor, must still report null. The cap check comes before the repeated-cursor check, so a stopping cursor is never recorded in the sent set. Resolution code elsewhere can then notice a string next_cursor and soften its not-found message. Tests should pin three cases: full pages stopping at 10,000 with cursor "c50", uneven pages passing the cap with "c67", and a list that ends at the cap with null.